When a stream drops out, nothing says whether the machine itself failed to wake on time, or whether the fault lies on the road after the bus. The host's stats give bus timing, but there is no reference for how late a thread at the frame thread's priority actually wakes. A client outside the host process, such as asiohost, needs a way to ask the running machine host for the wakes that came later than one bus frame within its stream's time. That lets a drop-out be blamed on the bus or not.

The host tests already cover the `stats` command, which puts the bus timing beside the kernel's transfer figures. That tells a client how the frame thread fared, but not how a bare thread at the same priority fares on this machine. So a late frame cannot be told apart from a late scheduler. I want the host to keep a floor: a thread of the frame thread's priority that wakes every bus frame and records the wakes that came later than one frame. The host answers a `floor <from> <to>` control command with those wakes, with the window given in monotonic nanoseconds.

The answer is text over the control socket. The asiohost stream command reads it the same way it reads `stats`, with one shared parser for the floor text. So the test should not match the lines by hand beyond the header. The first line must read "floor fifo-45" when real time may be used, and "floor fifo-0" otherwise, followed by " period-us=1000 unkept=0". The rest of the answer goes through the shared parser, which must accept it. There must be exactly one parsed wake per line after the header, and every wake's lateness must exceed the floor's period. That pins down that the host writes only late wakes and that the parser reads back what the host wrote.

For the window I take the monotonic clock's current seconds plus sixty, expressed in nanoseconds, so any wake made so far falls inside it. Two edge cases matter. A window ending at 0 holds no due wake, so the answer is the header line alone. A window whose start lies after its end is refused, which the control helper probably sees as an empty answer. The test ends by terminating the host with SIGTERM and expecting a clean exit, like its neighbours.